A slow audio listener, such as a phone on a weak link, falls further and further behind the live audio until its queued bytes hit the send limit, and then it is disconnected. Until that point it hears sound that is seconds late, which is useless to a lip-reader following captions.

A listener that lags by more than a configurable amount of audio time, one second by default, should lose its oldest queued audio and catch up instead. It should be cut off only when it takes nothing at all for the longer timeout. Server memory must stay bounded either way.

Today the connection has a single lever, setSendLimit. Once queuedBytes_ plus a new chunk would pass sendLimit_, the overflow callback fires and the audio listener is disconnected. Nothing is ever dropped. The stall check tracks progress through bytesSent_, which counts what we hand to the kernel. So a listener can sit behind a large kernel buffer plus our queue and hear audio that is far behind real time, and it still counts as progressing. I want two thresholds in audio time instead. Past dropAfter, the oldest droppable audio goes. Past cutOffAfter with nothing taken, the listener is cut off.

Only our own queue can be dropped from, because bytes already in the kernel just wait. So setBacklogPolicy shrinks the socket's send buffer to a fraction of the drop threshold, clamped between 4 KiB and 256 KiB, which keeps the reachable lag close to the threshold. Progress has to count what the peer has acknowledged, not what we wrote. I'll add kernelUnsent() using SIOCOUTQ rather than SIOCOUTQNSD, since bytes sent to a vanished peer are never acknowledged. lastTaken_ and lastTookAt_ record the last acknowledged total and when it changed. I'm renaming bytesSent_ to bytesWritten_ so it doesn't suggest the peer received anything. Dropping has to respect chunk boundaries and skip non-droppable entries: the stream head goes out without Droppable::yes and must never be dropped. A partially written front entry must not be cut mid-chunk either. That's why each Pending gets a droppable flag and send and sendOnIoThread take a Droppable argument. The backlog timer runs only while our queue holds something, so a listener that keeps up never costs an ioctl. dropping_ makes onDropping log once per episode.

The fan-out in the server passes Droppable::yes for audio chunks, and startAudioStream builds the policy from the new maxBehindSeconds option. Tests should check three things. A slow reader loses old chunks but never the head. A reader that takes nothing for cutOffAfter gets onCutOff. A reader that keeps up never triggers either.